When a remote FTP operation (rename, delete, folder removal, listing or download) is refused because a login field or a remote name contains a line break or NUL, the user sees the same generic message used for uploads. Nothing tells them which operation failed. The message should name the refused operation.

Downloads and recursive listings also lack user-facing messages for the new bounds on how large or slow a download may be and how long a walked path or how many gathered names a listing may have. Each of these cases needs a clear, translatable explanation.

Today the texts header offers only err_linebreak() for a refusal before connecting, and socket_command::begin uses it for every task. For a listing or a download that reads as if an upload were refused. I want one parameterised text that takes the operation's name, plus a small set of short, separately translatable operation nouns. Separate nouns let translators word each one, and they avoid a per-operation copy of the whole sentence. Upload keeps the existing message. The caller maps each Task to its noun, and List and ListAll share the listing noun.

The same header also needs declarations for the walk limits (path length in characters, total name bytes) and for the data-socket limits (maximum download size, minimum rate). The size texts show MB by integer division, so a test should check that with the limit's real value. A test should also pin that a refused rename, delete, removal, listing and download each carries its own noun, and that an upload still gets the plain message. Keys must match the Texts lookups in the implementation.